The command-line tool can read, convert and document EDS files, but it has no way to change one: to fix a value or drop an object, someone has to open the GUI or hand-edit the text. I want a command that takes an input file, applies cell edits given as PAGE:ROW:COLUMN=TEXT and row deletions given as PAGE:ROW, and writes the result. Deletion only needs to work for objects on the CANopen object pages for now. Any confirmation questions should get a fixed Yes or No answer, so the command can run unattended in scripts.

Cell edits already go through CommitCell, which sends object-page sections to CommitObjectPage. That function is given a category, parses the row key, finds the object with FindObject, and gives up unless the object's Category matches the page's. There is no commit-layer entry for deleting a row, so the new command has nothing to call. Deletion has to answer the same question first: does this row key name an object that actually sits on this page?

Rather than copy that lookup, I'll move it into a helper, PageObject. It takes the section and the parsed key, works out the category from ObjectPageCategory, and returns the object or nullptr. CommitObjectPage then loses its category parameter and calls PageObject with edit.Section. CommitCell still gates on ObjectPageCategory being nonzero before dispatching, so unrelated sections still end as NotEditable. The new DeleteRow uses the same helper. If the row is not on the page, or CanRemoveObjectRecord refuses it, it returns NotDeletable, a new companion to NotEditable in the cells helpers whose text reads "… cannot be deleted.". Otherwise it calls DeleteObjectRecord with the IUserInterface. A false result means the user said No, which becomes CommitStatus::Declined. A true result becomes Stored.

Edge cases to cover: a malformed row key, where the key is nullopt and PageObject returns null before anything dereferences it. An existing object deleted through the wrong page, which must be refused. A section that is not an object page, where the category is 0. Tests should pin down all three: refused delete on a mismatched page, Declined when the UI answers No, and the model left unchanged in both cases. They should also check that cell edits behave as before now that the category comes from the section.